The window form and the memory form each clamp gauge progress and strip NUL, tab, LF and CR from status text themselves, and the gauge maxima of 170 and 50 are hard-coded in several places. One shared definition should decide gauge ranges and single-line status text, so the two forms cannot drift apart.

Today WindowForm::SetGaugeProgress clamps the value into the QProgressBar's own minimum and maximum. MemoryForm computes its own maximum, 170 for DropedBar and DropedBar2 and 50 otherwise, and clamps to that. Both ShowStatusText implementations remove the same four characters. GameTab passes 170 or 50 into MakeGauge by hand. That is the same rule written out three times, and a change in one place would leave the others behind. I want the port contract to promise that progress already lies in 0..GaugeMaximum(gauge), so the forms just set the value. Cleaning the status text becomes a shared StatusLineText helper next to the port, and the forms show the text as given.

Once the forms stop doing this, the callers have to supply in-range progress and already-cleaned text. I still need to check each call site and route it through GaugeProgressOf and StatusLineText. MakeGauge takes its range from GaugeMaximum. MemoryForm loses its SetGaugeProgress override, so I need to confirm that whatever it inherits still records gauges_. Tests should pin that GaugeMaximum matches the 170 and 50 captions and that StatusLineText drops exactly those four characters.